When a streamed markdown reply contains a link reference definition, the whole text is kept out of the finished/open split. Every update then re-renders it all, which is slow for long replies. Definitions should be handled properly while finished blocks stay finished. When a definition arrives or changes later, the earlier blocks that use its label should render correctly.

Right now the document offers only one way back. `markProvisionalStart` begins a fresh empty block and records its position, and `removeProvisional` deletes from there to the end. `placeImage` shifts that single position whenever an image replaces its alt text. To render finished blocks again from the first one that refers to a changed label, I need to cut the finished document back to an arbitrary earlier boundary. One provisional start can't do that. So I'll keep a list of marks, each made through the same fresh-block logic, so that cutting never rewrites the format of the block before. Each mark is returned as an index rather than a raw position, because images shrink the text before it.

`cutBackTo` drops the chosen mark and the marks made after it, and clears the provisional start, since that lies after it too. The removal code is factored out and shared with `removeProvisional`. `removeAll` and `reset` have to clear the marks. `placeImage` has to adjust every mark by the same shrink it already applies to the provisional start.

Tests should cover three things. Cutting back after an image has been placed before the mark should land at the right position. An out-of-range mark should be ignored. A cut should leave the earlier block's format untouched.